When the run history store cannot be read, opening the history window should not fail silently or show stale data. It should open an empty window whose status line gives the reason, and report the error once rather than on every open. Once the store becomes readable again, the next open should list the runs as usual.

The test scene has a fake run store, `sc.sim.runs`, that can be given a `failure` string, and `history().open()` reads from it. I need the open path to handle a read failure. The window should still become visible with zero rows. The status text should read "記録を読めません: " followed by the store's message, instead of the normal "記録 1 件 ・ sim:runs" form. Keeping the window open lets the user see why it is empty, rather than finding nothing happened. The failure should also reach the sim's message channel, but opening twice against the same failure must produce only one message. That probably means remembering the last reported failure and suppressing repeats until a read succeeds.

Recovery matters too. After `failure` is cleared and a run is recorded, opening again must show one row and the ordinary status. So the error state has to be reset on a successful read, not held over. The test should cover all of this: visibility, the empty row count, the exact status string, one message across two opens, and normal display after recovery.